The band meter is slow: every band's filter runs over the whole block on its own, one band after another, so a third-octave bank costs many full passes per channel. It should run noticeably faster, and each band must still read exactly what its filter alone would. The class 1 test should check the bank as it actually runs, not a standalone filter, so any speed-up stays covered against the IEC 61260-1 limits. A test also needs a way to start counting again once the filters have settled, while the signal carries on.

The attenuation test now builds a fresh BandFilter for every frequency it probes. It drives a double-precision sine through Process, skips a settling span of 60 over the bandwidth in seconds, sums y squared over whole periods, and compares the mean with 0.5. That checks the filter design. But I am about to make BandMeter stop calling BandFilter::Process: it will pack four bands side by side in vectors of four doubles and run them together, using AVX2 when the processor has it. Once that happens, the test no longer touches the code that produces the readings.

So the measurement should go through the meter itself. I build a BandMeter for the width and rate and pick band b from Bands(). I feed it the settling samples, then start the sums over without touching filter state, feed the measured periods, and take the negated TestLeqDb(0.0)[b]. Leq relative to a full-scale sine, with no sensitivity added, is minus the attenuation, so the limits from kTableC1 apply unchanged. The test needs that restart: the meter has to empty its sums, and probably its sample count as well, so that the Leq covers only the measured span. I could keep the filter-level test and add a separate check that the meter and BandFilter agree sample for sample. Measuring the class 1 limits through the bank covers both at once, and it also tests the lane packing.

The meter's input is float, so the sine is built as a float buffer. Rounding to float adds error far below the 70 dB the table goes down to, so it should not move any result. The bank runs every shown band on every call, so each probe now costs the whole bank rather than one filter. For that reason I shorten settling from 60 to 20 over the bandwidth. I believe the slowest pole pair's envelope still falls well past 70 dB in that time, but the comment should keep saying why settling is enough, and the test's margins will show if it is not.

The bands under test are chosen by index: 0, the one whose nominal is "1000", and the last. They land in different groups and lanes, and the last one often sits in a partly filled group where the unused lanes have gain 0. A single assertion that middle is below shown.size() now covers both a missing 1 kHz band and an empty plan. It runs before shown.size() - 1 is used, so that index cannot wrap. Frequencies at or above Nyquist are still skipped as before.

Elsewhere, BandFilter has to expose its gain and its sections (each with b = (1, 0, -1)) so the meter can copy the coefficients into its lanes. The meter's per-sample loop must do the same operations in the same order as Biquad::Process, so that a band reads exactly as its filter would. The flushing of tiny states against kFlushFloor moves to the end of each call, applied per lane. Non-finite input still becomes zero.

The test should pin down that every shown band at the lowest, 1 kHz and highest positions stays within the lowest and highest limits of each table row, for octave and third-octave at 44.1, 48 and 96 kHz. It must measure through whichever code path the machine dispatches to, with the failure messages still naming the band, rate and Omega.